The comment above StdFont::Load only points readers to kFontStreamVersion in com/font.h for the persisted font stream layout. Anyone reading or writing the stream has to go elsewhere to learn the field order, widths and encodings. The layout should be documented right where it is parsed.

Load reads every field first and applies them only when the whole stream checks out, and the comment says so. For the layout, though, it defers to kFontStreamVersion in com/font.h. Someone checking Load or Save against the format has to jump files and piece the offsets together. I'll write the layout inline as a compact little-endian offset table. Version is 1 byte at 0, character set 2 bytes at 1, style 1 byte at 3 with bits 0x02 italic, 0x04 underline and 0x08 strikethrough, and weight 2 bytes at 4. Size is 4 bytes at 6 in 1/10000 point, the name length m is 1 byte at 10, and the Windows-1252 name of m bytes starts at 11.

I'll still say the constants live in com/font.h and cite Part 6.3, so the header keeps its role. The read-everything-before-applying guarantee stays in the comment. Nothing about the code's behaviour changes. I need to check the offsets against what Load actually reads, and probably against Save too, before settling the text.